A host that reads a WebP image from the top down in strips of whole rows, as every writer does, makes the reader decode again from the first row on each read, so a big picture is decoded many times over. We want an extractor option that lets such reads share one decoding, without changing the result of any other read. We also want the metadata-writing option to say what happens to a block the output format cannot hold.

This header declares the option keys shared by plugins and hosts: `metadata.payloads`, `metadata.write`, `file.layout` and `animation.frames`. The WebP extractor's ordinary read path probably decodes from the first row every time. It already starts regions from the top row when libwebp's cropped decode gets this file's alpha wrong (`m_decodeFromTopRow`). So a host reading strip after strip pays for every earlier row again. I am adding a bool extractor key, `kReadTopDown`. It is opt-in because keeping a decoding alive holds memory, and only hosts that read strictly in order gain from it. A read that does not continue the sequence is answered as without the key, so random access keeps its present behaviour. When `webp.require_complete` fails partway through such a read, the rows counted have to be those of the whole picture and not of the strip: "Image data ends early: {rows decoded} of {picture height} rows".

I am also rewording `metadata.write`. With "all", blocks the format cannot hold are left out without a word. With a named list, each dropped block is reported in the writer's `notices()`. The WebP extractor documents and honours the new key, and the CLI encode command sets it. Tests should pin down four things. Strips read in order give the same pixels as one full read. A read out of order still comes out right. The truncation message carries whole-picture row counts. A named block the format cannot hold shows up in the notices, while "all" stays silent.